The settings dialog's price-list editor is tied to a database when it is built, and the rate and fee tabs are each handed pieces of the application context. Wanted: the editor holds only its lists and works against whatever database it is given for each load or save. The tabs and the leave-focus checks should reach the database and message services through the one application context.

Today TfOpcje builds its RateFeeEditor from *ctx.db, and the editor keeps that database as db_ for every loadRates, loadFees, saveRates and saveFees call. RatesTab, FeesTab and LeaveCheck each take a Messages reference, so the dialog has to pick individual services out of AppContext and pass them along. That makes the editor hard to use apart from a live database. It also means every new dependency a tab needs would change several constructor signatures.

I will drop the editor's database constructor and have the load and save methods take a Database& argument. The saves become const, since they only write what changed. The tabs get AppContext& and call *ctx_.db and ctx_.messages->warn. LeaveCheck also takes the context. Passing the database per call, rather than keeping another stored reference, leaves the editor as plain list logic. Tests should cover loading from one database and saving to it. They should also cover that a refused save still returns false and leaves the lists as they were, so the save can be repeated.